The Trends tab shows each engine's cruise temperatures, oil temperature and pressure, and the battery. It does not show how much oil an engine uses, even though owners already record oil changes and oil added in the maintenance log. We want each engine's oil consumption, in quarts per hour, drawn as a trend from those entries and the hours flown between them. A rising oil burn is an early sign of engine wear, so it belongs next to the other trends. Entries written out of order must still work. On a twin, an entry that names no engine must not be charged to either engine.

Today `BuildTrendSeries` takes only the aircraft log. Every series it returns is one value per flight: cylinder CHT and EGT, oil temperature and pressure, and battery. The test `EachEngineHasItsCylindersAndOilAndTheAircraftOneBattery` builds three short flights per case from `test::shortFlight(c.layout, 30)`, parses them into a log and checks the series per engine. Oil consumption cannot come from the flight files. It needs the maintenance entries, so `BuildTrendSeries` has to take them as a second argument. Each value then covers an interval between oil entries, not a flight, and it gets `kNoFlight` as its flight index and a note saying what the rate rests on.

I will reuse the existing `OilConsumption` computation from the maintenance figures instead of writing a second one. I feed it the entries filtered to the engine and sorted by date with a stable sort, plus the log's flights turned into dates and hours. Only intervals that yield a rate become values. The series is appended after the findings are placed, because no finding concerns oil burn. Filtering matches the entry's engine letter against the engine. A single engine takes every entry, and on a twin an entry with no engine letter goes to neither side.

In the test I add fields with defaults to `Case`: the flight length, the maintenance lines, the expected value count per engine, and the first engine's first rate. Because they default, the four existing cases stay valid as written. The flight dates come from the generated flights, not from fixed strings, so maintenance lines use FIRST and NEXT placeholders. FIRST becomes the oldest flight's date and NEXT becomes a date one year after the newest flight. I build the text from `store::kMaintenanceHeader`, parse it with `ParseMaintenance`, and assert there are no problems. That way a bad fixture fails loudly instead of silently producing no series.

The first new case is a single engine flying 70-minute flights, so the three flights total 3.5 h. Its lines are written newest first: two oil additions on the NEXT date, then the oil change on the FIRST date. After sorting, the interval from the change to the first addition has no tach hours, so the rate probably rests on the flights' recorded time, 1 qt over 3.5 h. The second addition on the same day adds no hours and should give no rate, which leaves exactly one value. The second case is a twin with tach readings. The left engine's change at 100 and addition at 110 give 1 qt over 10 h, 0.1 qt/h. The addition at 112 with no engine must land on neither engine, so the left gets one value and the right gets none.

For each engine the test asks `trends.of(OilConsumption, engine)`. It expects one series only when values are expected, and then checks the value count, `kNoFlight` on the first value, and the first engine's rate within 0.01. Cases with no log expect no oil series at all, which also pins that an empty series is not emitted.

Other work follows from this. Every other caller of `BuildTrendSeries` needs the maintenance entries passed in, which still needs a look. The chart needs a name, a qt/h unit and a value format for the new quantity. Since these values belong to no flight, anything that indexes flights by a value's `flight` must now handle `kNoFlight`.